Large printouts have millions of table cells, and each cell and row is a separate heap allocation. That makes building big tables costly in time and memory. Cells and rows should come from memory owned by their table. Rows made on their own, outside a table, must keep working. Cells must still be deletable and movable between slots without their text or fields going wrong.

Today CPrintTable::AddRow makes each row with std::make_unique, and CPrintTableRow::SetCellText does the same for each cell. So every cell is a separate heap object. On top of that, CPrintTableCell puts its quint16 m_style first, ahead of the QString, which probably wastes padding. I'll have the table hand out rows from its arena, and have each row keep a pointer to that arena for its new cells. The rows and cells still sit in std::unique_ptr slots, which the layout moves and DeleteCell resets. I'd rather not change that ownership type everywhere, so each class gets a destroying operator delete. It runs the destructor and frees the memory only when m_inArena is false. Arena memory then ends with the table. I'll move m_style down next to the new bool so the cell has no padding.

Edge cases: a row made directly, outside a table, has a null arena, so its cells go on the heap and free themselves. A cell moved between slots keeps its flag, so deleting it still does the right thing. A table built on blocks left by an earlier table must get cells constructed fresh, not reuse stale values. The test should fill a table big enough to span several arena blocks, then delete and move cells. It should check every cell's text and default fields, build a second table to catch stale memory, and exercise a standalone row.